Screen readers get lost in our window's accessibility tree. Asked for the window behind one of our control objects, they get no answer. Asked for the next or previous object from a control itself, they stop instead of moving to its sibling. Navigation that starts from a child control is rejected. A hit test can report a point on a control's border as being inside the control. Each control object should tell which window it stands for, hand sideways navigation to its siblings as its parent arranges them, accept any child as a starting point, and hit-test only its client area.

Today Accessible implements only IAccessible (with IDispatch and IUnknown through it). A client that calls QueryInterface for IOleWindow gets E_NOINTERFACE, so it has no way to learn the control's HWND from the object. Screen readers lean on that to tie an object to its window, and the tree tool's new links mode, which prints each control's window class, hits the same wall. The simplest fix is to have the class also inherit IOleWindow. GetWindow returns source_->window() while connected and RPC_E_DISCONNECTED afterwards, matching every other method. ContextSensitiveHelp returns E_NOTIMPL.

With two COM bases, `this` no longer converts to a single IUnknown. So disconnect has to pass static_cast<IAccessible *>(this) to CoDisconnectObject, and IUnknown has to keep resolving to the IAccessible base so identity stays stable. I am rearranging QueryInterface so each branch only picks the pointer, with one shared AddRef and S_OK at the end, and E_NOINTERFACE with a null out on every other IID. AddRef and Release come from both bases through the same overrides, so one counter still covers the object.

In accNavigate, the start variant currently goes through resolve, and a failure there is turned into E_INVALIDARG or RPC_E_DISCONNECTED depending on source_. resolve evidently refuses some valid children; my guess is the children that are control objects of their own. Navigation from them should be allowed as well, so I am checking source_ up front and validating the start with childOf against childCount(). Now a bad child id and a disconnected object are told apart before anything else runs.

The bigger gap is sideways movement from the control itself. When from is 0, the switch gives no sibling, and the call ends in S_FALSE. Only the parent knows the siblings. So for any direction other than NAVDIR_FIRSTCHILD and NAVDIR_LASTCHILD, when source_ has a parentControl(), I find source_ among the parent's childControls() and call the parent's accNavigate with that position plus one. That numbering only works if the parent gives its child controls ids from 1 in the order childControls() returns them, so I need to check that against its childCount and reach. If source_ is not in the list, I return S_FALSE rather than guess. A control with no parent control keeps the existing path. I could have rebuilt the sibling order inside the child, but asking the parent keeps one source of truth.

accHitTest uses GetWindowRect today, which includes the border and any non-client frame, so points on the control's border count as inside the control. I am switching to GetClientRect and then MapWindowPoints to screen coordinates, because the x and y passed in are screen coordinates. The child lookup that follows stays as it is.

To test, the links mode should show, for every top-level control, a parent name, a next-sibling name reached by navigating from the control itself, the control's own object found at its centre, and a window class obtained through IOleWindow. A disconnected object should answer RPC_E_DISCONNECTED from GetWindow and accNavigate, and an out-of-range start should get E_INVALIDARG.